The gateway settings pages pass the way they reach the gateway's records around as a bare integer: 1 for the network and 2 for the serial port in setup mode. The same "Option_EnterIPAddress == 0" test is written out in both the device settings page and the write settings page. On top of that, the record read and write helpers reach straight into the device settings page's widgets to fill and collect the port, line speed, UDP/TCP and security fields. The transfer mode should be a proper named type decided in one place, and the page should own its own fields.

Today DeviceSettingsPage::AccessMode turns keys::Option_EnterIPAddress into 1 or 2, and WriteSettingsPage::Enter repeats the same expression inline. Both hand that int to callbacks typed std::function<void(int mode)>. The read helper then compares it against transfer::kNetwork to choose the UDP or serial timeout, and the network settings code compares it to decide whether a failed security write counts as LockedOut. The read helper sets Text_SetupDevice_Port, Combo_SetupDevice_LineSpeed, Check_SetupDevice_UDPorTCP and Text_SetupDevice_Password directly on the page. The write helper builds RecordChanges from those widgets too, so it depends on the page's internals.

I'll use a TransferMode enum with Network and Serial, and put ChosenTransferMode(const Settings&) next to ReadNetworkSettings so the mapping lives in one spot. Both pages will call it, and AccessMode goes away. I'm not keeping it as a page method, because the write page would still need its own copy. On the page I'll add ShowSettings(const ChannelSettings&) for filling the fields and Changes() for producing RecordChanges. WriteDeviceRecordFromPage will then take RecordChanges instead of the whole page, and the lambda in ConnectDeviceRecordPages will pass settingsPage.Changes(). The callback alias gets renamed to RecordReader, and the header pulls in the TransferMode and RecordChanges declarations.

Changes() has to keep the current behaviour exactly. Line speed is set only when the combo index is at least 0. Password, allowConfig and allowTelnet are filled only when Check_SetupDevice_Security is ticked, so allowConfig.value_or(true) still defaults correctly. A test should check that a setting of 0 maps to Network and anything else maps to Serial. It should also check that Changes() leaves the security fields empty when the box is unticked and leaves lineSpeed empty with no selection. Any remaining users of transfer::kNetwork or of int modes still need a look.